JPEG writers read the compression request words differently. The JPEG file writer refuses a quality outside 1..20. TIFF's JPEG strips quietly replace it with 10 and ignore the extended and progressive modes. Each writer also spells the codes as bare numbers. The same request should mean the same coding in every writer that produces JPEG data. A quality the converter would refuse should be refused everywhere, never silently replaced.

Today IfdCodecWtHead has its own switch over literal codes. Code 0 means defaults: baseline, quality 10, 2x1. Code 4 is lossless, 5 baseline, 6 extended, 7 progressive, and anything else fails. It rejects a quality outside 1..20 unless the mode is lossless or the code is 0. TIFF's JpegFromRequest only tells lossless from baseline and maps a bad quality to 10. I will put the reading in one place in the JPEG codec: a function that fills a small coding record (mode, quality, h_samp, v_samp) from the three words. For bad input it returns IFF_E_WT_HEADER instead of raising it, so each writer raises under its own source. A second helper copies the record into a JpegParamTp. I prefer this to a function that writes straight into the param block, because the writers validate the request before creating the param. That way a bad request never allocates anything.

Edge cases: IFF_COMP_NONE must leave the other words unread. Lossless keeps quality 10. Sampling codes other than IFF_SAMPLING_1X1 and IFF_SAMPLING_2X2 give 2x1. The JPEG writer and StartJpeg switch to the shared reader. The JPEG reader and the PDF writer get the named constants; PDF's DCT images still need a look to see whether they should read the request the same way. Tests should pin down that TIFF now refuses quality 0 and 21, that TIFF honours progressive, that NONE gives the defaults, and that lossless with any quality is accepted.